Files given on the command line in place of downloads (--pagina, --consulta, --banyeres, --fichero-metar) are copied or streamed whatever their size. A live answer of the same kind is held to a size limit, but a saved file is not, so a huge or mistaken file gets read in full and passed on to the parsers. A given file should be held to the same limit as the answer it stands for. When it is over, the command should fail the way a too-large download does, with a message that names the file and the option it came from.

Today SavedTransport answers three kinds of request from saved files. httpGet streams the query page or the banyeres file through the ReadSink. download copies the current-conditions page to the local path, and ftpRetrieve copies the station file. None of these looks at the file's size. copyTo removes the target and calls fs::copy_file, and stream opens an ifstream and hands the body on in chunks. The live path is now getting limits, with DownloadUrlToFile taking a maxBytes and turning an oversized result into TransferFailure::TooLarge. The saved path is the one place left that has no check.

The cli layer is getting givenFileTooLarge(path, option, limit). It returns nothing when the file is within the limit, and otherwise a TransferResult whose sentence names the file and the option. I'll call it at the top of stream and copyTo and return its result as is. copyTo and stream each need to know which option they serve, so I'm passing the option string through. For the limit, stream always uses limits::kPageBytes, since both httpGet cases are pages. copyTo takes the limit as an argument, because the current-conditions page uses kPageBytes and the station file uses kStationFileBytes. I could copy first and check afterwards, the way DownloadUrlToFile does, but checking up front never reads an oversized file at all, and that is the point. In copyTo I'll run the check after the fs::remove of the local path, so a rejected file leaves no stale copy behind.

For edge cases: a path whose size can't be read is a matter for givenFileTooLarge. I should check whether it counts that as "within", which I'd expect, in which case the existing unreadable() path still reports it. A file exactly at the limit has to pass, if givenFileTooLarge compares the way largerThan does (size > limit). readableFile now refuses non-regular files before opening them, so a FIFO given as --pagina shouldn't reach this code hanging. Any other caller of copyTo or stream inside this file needs the new arguments, and the two httpGet branches get longer lines.

Tests should cover each option with a file one byte over its limit and check that TooLarge comes back with the option's name in the error. They should also check that copyTo leaves no file at localPath, that the sink is never called for an oversized stream, and that a file exactly at the limit still goes through.